When a scene has several lights that shine exactly alike, such as two directional lights pointing the same way, two omni lights at the same place, or two spots with the same place, direction and cone, each one still takes its own slot in the lights the shaders receive. The number of slots is fixed and lights beyond it are silently dropped, so duplicates can push out real lights. Lights that shine alike should reach the shaders as one light, and the rendered picture should stay exactly as it would be with the duplicates kept apart.

Right now `SceneRenderer::lightsOf` builds the frame's lights once per frame. It sums every ambient light into one colour. For each omni, directional or spot light it fills the next slot of fixed C arrays of colours, positions, directions and cones, with the cone stored as the cosines of half the inner and outer angles. When `count` reaches `LightKinds::kMax`, `addLight` returns early and the light is lost without any notice. A frame with no lights gets a directional light from the camera plus a small ambient term. Every light is added as it is, so two identical lights use two slots and add two entries to `LightKinds`. The header comment says the program key depends on the set of lights, so duplicates probably also produce programs that could have been avoided.

The fix is to fold lights that shine alike into one slot whose colour is the sum of theirs. The shading terms, diffuse and the Phong or Blinn specular, scale linearly with light colour, so one light with the summed colour should give the same picture. That only holds if the shader clamps the total and not each light's contribution. I still need to check that in the shader source before I rely on it.

I am taking this out of the renderer and putting it in its own `ShaderLights` type, with a static `of(frame)` in place of `lightsOf`. The folding rule is easier to reason about, and later to test, when it is apart from GL state. The renderer then only holds a `ShaderLights lights_` for the frame being drawn. I am making the per-slot storage `std::array` so the type copies and compares cleanly. `setLights` then passes `.data()` to `setUniformValueArray`, with the same count as before. The renderer's own copies of `temperatureColour` and `lightColour` move with it, because only the light building uses them.

Deciding what counts as "alike" is the delicate part. An omni light's direction means nothing, so only its position should matter. A directional light depends only on its direction. A spot depends on its position, its direction and both cone cosines. The kind has to match in every case. I am comparing exactly, not within a tolerance. Lights a hundredth of a millimetre apart must stay separate, and merging them would change the picture, however slightly. Ambient already collapses into one term, and the default light for a lightless frame should stay as it is. Folding has to happen before the `kMax` check, so a duplicate never uses a slot, and the kind should be recorded only when a new slot is opened.

Besides the renderer source and header, the new unit needs to go into the build. I should also check that nothing else used `SceneRenderer::Lights` or `lightsOf`. Both were private, so probably nothing did.

The test should set up a scene with spheres in Phong and Blinn and a Lambert box, so both diffuse and specular are covered. It adds a pair of each light kind, first identical and then with the second light of each pair offset by 1e-5 in position and angles, which keeps them apart. Both versions are rendered offscreen with the same camera. The test requires enough lit pixels, more than 1500, for the comparison to mean something, and expects zero pixels to differ beyond a tolerance of 3. That pins down both that folding happens and that summing colours keeps the shading unchanged.